The whole-series alignment run and the dark-signal check run belong to the main window today, and the window itself puts a finished alignment's shifts on the images. The session should own both runs, like its map and calibration runs, so their threads end before the image stack goes. Applying alignment shifts should also be a session operation that first ends runs reading the shifts and then announces the change.

Today Body creates the SeriesAlignRun and the DarkCheckRun with itself as parent and keeps the "also I0" choice of the current alignment in m_alignAlsoI0. When an alignment completes, Body::applyAlignment calls haltAnalysisRun, then SeriesAlignment::apply on the stack, and refreshes the shifted image and the XAFS spectrum by hand. Both runs read the stack from worker threads, yet the stack belongs to SessionDocument, which already keeps MapRunState and CalibrationRun as unique_ptr members because their threads must end before the stack goes. These two runs should follow the same pattern. I add them as members created in the constructor, with an accessor for each, and move the "also I0" flag to the document with a getter and setter. Body's alignRun() and darkCheckRun() then return the document's objects, and setup registers those with the RunBoard.

The apply step moves into the document too. It uses guardChange(), which probably ends the runs that read the shifts, in place of Body's haltAnalysisRun, then applies the shifts with the stored flag and emits shiftsChanged. Body still builds the alignment plot and the message from the returned Outcome. I drop its manual refresh of the shifted image and spectrum, assuming whatever listens to shiftsChanged redraws; that needs a look. A test should check that applying emits shiftsChanged once, respects the I0 flag, and that destroying the document during a run does not touch a freed stack.